Saving a file through a symbolic link or junction probably replaces the link instead of the file behind it, and the saved file likely loses its attributes and security settings. Read-only files should be refused, not overwritten. Temporary files left by killed saves accumulate beside documents. Saves should follow links, preserve metadata, and clean up.

Today write_file_atomic writes a temporary file in the same folder and swaps it in. The temporary is named after the target plus ".tavrel-" and a decimal counter, ending in ".tmp". The swap is probably a plain rename, which would put a new file where a link stood and drop the original's attributes and ACLs. A long target name also makes an even longer temporary name. I will resolve the final path first and put the temporary beside the real file. The temporary gets a short name of its own: "~tvr", a hex counter that records the writing process, then ".tmp". The swap should be a replace that keeps attributes and security information, and a read-only target is refused up front.

After a successful save I will search the folder for leftover "~tvr" temporaries from killed saves and delete them. That search needs a FindClose-owning UniqueFind handle. I must take care not to remove the temporary of another process that is still writing. The existing test should check that next_temp_name starts with the new prefix, that two calls differ by one in hex, and that no temporaries remain afterwards.